The Monitor panel needs some layout fixes. Its "Monitor" title looks like any other label, when it should stand out as a caption in the system caption colours and keep following palette changes. The leg's rhumb-line bearing and length are listed as "Rhumb BRG" and "Rhumb RNG" among the other to-waypoint values; they should sit together under a "Rhumb" heading. The cross-track arrows are bold, and they should be light 14 px type, since their colour already shows the side. The waypoint-alarm window opens empty, fills in afterwards, and lands wherever the window system puts it. It should open already filled and sized, centred over the main window.

In `CMonitorPanel::InitPanel` the title is a plain `QLabel` with a 12 px bold font and nothing else. To put it in caption colours I could write fixed colours into a style sheet, but those would not follow a palette change. So I give the label `autoFillBackground` and set its background role to `QPalette::Highlight` and its foreground role to `QPalette::HighlightedText`. The palette then drives the colours. I also give it the object name "title" so a test can find it.

The to-waypoint card is a grid that `AddValue` fills row by row. The leg bearing sits on row 3 and the leg length on row 4, each with "Rhumb" in its caption. I want a `QGroupBox` titled "Rhumb" that holds both, with the captions cut down to "BRG" and "RNG". `AddValue` probably adds into its parent's grid layout, so I give the group box its own `QGridLayout` and add the two values on rows 0 and 1 inside it. Then I place the box in the card's grid at row 3, column 0, spanning two rows and three columns, so it takes the space the two lines used. XTE stays on row 5 and nothing below it moves. The value names "legBearing" and "legLength" stay the same, so `ValueText` lookups should still find them. I still need to check that `AddValue` does not assume the card itself is the parent.

The arrows get their weight from `ApplyFixedColours`, whose style sheet includes `font-weight: bold`. A style sheet font property overrides `setFont`, so setting a light font alone would not take effect. I take `font-weight` out of both style sheets and keep only the red or green on white. In `InitPanel` I set a font made from `PanelFont(14, false)` with its weight set to `QFont::Weight(1)`, the lightest value. The arrows keep their object names, so the row layout that holds room for a hidden arrow is unaffected.

`ShowAlarms` creates the dialog on first use and calls `show()` straight away, before the list has any lines. The lines, the minimum width and `adjustSize()` only come afterwards. That is why the window appears empty and then grows. I record whether this call created the dialog and drop the early `show()`. After the list is filled and sized, a newly created dialog is shown and then moved so that its frame geometry is centred on `window()->frameGeometry()`. It has to be shown first, because the frame geometry is only reliable once the window exists. `WA_ShowWithoutActivating` stays as it is, and a dialog that is already open is never moved again.

There is an edge case to check. The early return when the list's item count already equals the number of alarm lines now comes before the first `show()`. If `ShowAlarms` could ever run while there are no alarms, a new dialog would stay hidden. I need to confirm that callers only call it once an alarm exists.

For tests, the title should have the text "Monitor", auto-filled background, Highlight and HighlightedText roles, and a 12 px bold font; the other labels' sizes are worth checking while I am there. For the alarm list, I put the main frame at a known geometry, show it, add alarms, and check that the dialog's frame centre is within a few pixels of the frame's centre, alongside the existing whole-line checks. For the cross-track row, the two values should sit inside the "rhumb" group, the arrows should be 14 px at the light weight, and their style sheets should carry the colours without any bold.